While a speed test runs, the loading page shows only a text label with ticking dots and a Cancel button. The engine measures how the download progresses over time, but none of that reaches the window, so the user waits without seeing how fast data is actually arriving. I want the loading page to draw the download's throughput live as the test runs, fed from the engine's samples. The chart should appear only once data starts flowing, and updates should stay smooth without flooding the UI thread. Doing this lets users see a slow or stalled transfer while it happens.

Today the window's frame timer calls apply_progress on every tick. That takes the newest ProgressReport from runner_ and updates the loading strip. The worker side of run_test gives tester_->run_test the URL, a progress callback and a stop token, and nothing else. The loading view built in start_test hands back a label and a cancel button. The window keeps both in QPointers, and parts exposes them for tests and for the view renderer. So no path exists for download samples to travel from the engine to any widget.

I'll give the engine a second callback, one that takes a byte count and seconds. On the worker it calls update_throughput, which forwards to runner_.add_sample. The runner keeps a queue of DownloadSample values, and the UI thread drains it with take_samples, oldest first. I'm deliberately not posting each sample through runner_.post. The engine can send one every 20 ms, and a posted lambda per sample would pile onto the event loop. Draining in batches on the frame timer we already have keeps the rate bounded. Progress reports differ: there only the newest one matters, so take_report can drop the older ones. A chart needs every point, so samples have to queue rather than overwrite. I'll swap the timer's slot to a new refresh_frame. It first runs apply_progress, so the strip behaves exactly as before. Then it takes the samples and hands each one to the chart's add_sample.

Edge cases. The loading view must now also return its chart, and start_test stores it in throughput_chart_, which is a QPointer. If the view is torn down by cancel, an error or a result, the pointer goes null, and refresh_frame must skip the chart. It still has to drain the queue, so stale samples don't pile up. I call take_samples before checking the pointer for exactly that reason. The chart starts hidden and is shown only once at least one sample has arrived, so a test that never downloads a body shows no empty chart. Samples from a test that was already cancelled could still be in the queue when a new one starts. That probably needs a look: the runner may have to clear the queue whenever a body starts.

Other places need to change too. The header needs the declarations, WindowParts needs a throughput_chart entry, and the runner needs the queue and its mutex. The engine's run_test signature also changes, and so does its sample-sending logic. For tests, I'll expose the chart through parts(). The renderer can then feed a synthetic run of about 50 Mbps and save a loading_chart picture. A unit test should confirm that the chart stays hidden until the first sample arrives. It should also confirm that the samples reach the chart in order.